The updater keeps its own private copies of two things other parts of the program also define: the name of the checksums file it installs next to the launcher files, and how launcher_version.txt is encoded and written. The launcher reads both, so any drift between the copies breaks installs or version checks without any visible error. The updater should use the project-wide definitions of both, so that every reader and writer agrees. Callers should see no change in behaviour, including a false result when a write does not fully reach the disk.

Today ReplaceAll builds the manifest target from the updater's own kManifestFileName, both when it checks that the path stays below dest_dir and when it writes the staged manifest bytes beside the replaced files. WriteLauncherVersionFile converts the UTF-8 version to UTF-16 and keeps only the low byte of each code unit. It writes the result with no line end through an ofstream, then checks fail() after close, because a full disk only shows up there. That encoding rule exists only in this function and its header comment, so the launcher's reader has to copy it to match.

I'll point both manifest path uses at the shared checksums constant, and hand the version write to the common state-file writer, returning its ok(). I'm keeping the bool signature instead of passing a Status up, so callers of WriteLauncherVersionFile stay as they are. I'm also keeping the note that the caller must not report a file as written on a late failure. That only holds if the shared writer detects a failure at close, so I need to confirm it does. The header comment has to change too: it should say the file is a state file, not describe the low-byte encoding. Once the hand-written stream code goes, I should check whether <fstream> is still needed here. The UTF header stays, because TextFromSystemBytes still uses it.

Tests should pin three things. A written version must read back through the state reader as the same value. An unwritable or missing destination must give false. And the manifest that ReplaceAll writes must land under the same name ReadStagedFileList opens in the staging folder.